On the CO line attribute screen, a line whose stored DTMF mode is not one of the three named modes shows as Inband. Pressing Update then writes Inband over the stored value, even when nobody touched the box. Files the switch itself makes hold 0 there, so an untouched Update quietly changes them.

Wanted: such a line shows an empty DTMF box, and an untouched Update leaves its byte alone, however often it is pressed. Choosing or typing a name still stores that mode. Typed text that is not a name is refused.

Today the DTMF combo is an ordinary FieldBinding. `dtmfModeItem` looks up `get_net_co_dtmf_mode(line)` in the value list, and `setDtmfModeItem` turns the chosen row back into a code, refusing anything outside `kFirstDtmfMode`..`kLastDtmfMode`. The round-trip test states the result plainly: a byte outside 2–4 reads as Inband and is stored as Inband. It even needs a "repair" step so the image matches afterwards. That rewrite on read is the fault. A 0 left by the switch, or a 1, 5 or 255, is replaced the first time anyone presses Update on that line.

A plain binding cannot express "nothing chosen means keep", so I am turning the box into a special field with its own `LineDtmfMode` tag. `refreshSpecial` and `writeSpecial` then branch on `row.special`. The group edit keeps the old path. `dtmfModeItem` will read `stored_net_co_dtmf_mode`, the raw byte, as the TEGX screen now does with its `stored_brd_*` readers. It will return a row only when that row is among the `kDtmfNames` shown names, and -1 otherwise. Refusing an unnamed mode until the user picks one, as the CO-TO-CO COS screen does, would be wrong here. Lines from switch-made files would then fail Update for no fault of the user's, and the test has to show Update OK.

The new `writeDtmfMode` decides three cases. A chosen item stores that item's code from the value list. The range constants go, because every selectable item is already a valid mode. With no item and no typed text, it returns true and writes nothing, so each line keeps its own mode. With typed text that matches no item, it refuses the control, which keeps the existing typed-mode behaviour.

The subtle part is a multi-line Update. `WriteDbImage` loads each selected line in turn and calls `writeFields`. If the box started empty, nothing was written, but the box still reflects whatever the last loaded line showed. So before the loop I note whether the box was left empty and untyped. During the loop I fold each line's `dtmfModeItem` into a single value: it stays the same while every line agrees and becomes -1 as soon as two differ. Afterwards, only if the box was left empty, I set the box to that value. Then it shows the mode all the lines share, or stays empty if they differ or all hold an unnamed mode. The older Kazu form lacks the box, so that final step also checks that the active edition is one of `kNetCoLineNewerForms`.

The round-trip test no longer needs its repair lambda, because reading and writing back now leave out-of-range bytes untouched. Its comment changes to say that such a byte is included. The test file also drops its include of the net record header, since it no longer calls the getter.

A new test should loop over stored bytes 0, 1, 5 and 255 on one line. For each, it should check that the box's item index is -1 and press Update twice. Each press should report Update OK, change no image bytes and leave the box empty. Typing "Outband DTMF" and updating should then change exactly that line's DTMF byte, to 4. That pins down keep-on-empty, the unchanged display after Update, and that a name still writes.